Block kinds and undo step kinds are plain integers today. A field holds any number, and a block kind can be passed where an undo kind is meant with no complaint from the compiler. The wanted outcome is for both kinds to be distinct, strongly typed values. The stored numbers stay as they have always been, and existing code can keep using the familiar unqualified names.

Today BlockInfo::Kind is an int32_t, and BlockNew, PutPartsOnFile, UndoInfo::Kind and NewStep take int32_t too. BlockKind and UndoKind are unscoped enums, so their names turn into integers silently. I'm making both into enum class over int32_t and keeping the numbering, including BlkFree = 0 and UndoKind{} as the "not yet made" step. I add `using enum` so BlkMemory, UndoDelete and the rest stay unqualified. That avoids prefixing every use, which a qualified-names approach would force across the code.

Every local that holds a Kind has to become BlockKind, in DiskSpacePending, WaveLRRead, SplitAt and BlockSplit. The tests need the same treatment. In this carrier-buffer test, the Filled helper takes a BlockKind, and the loop in ReadsAgreeForEveryKind iterates BlockKind. SCOPED_TRACE and the sorted kinds vector need an explicit cast to int32_t, because a scoped enum no longer converts implicitly. The tests should pin down that every kind still reads back identically and that the numeric values are unchanged.